There is no way from the menus to see what changed between the catalog that is open and another one, whether that is a catalog saved earlier or a folder as it stands now. Users want File > Compare With to offer both choices. The result should be a change report that prints and exports like any catalog.

The file that binds menu commands maps each item name to a lambda. Most of these fetch App::windowMain() and call a method on it, the way FileFind calls findInCatalog. The menu bar is also getting a "CompareWith" submenu with two items, "CompareWithCatalog" and "CompareWithFolder", so each item name needs a binding here. Otherwise the items do nothing. I'll follow the FileFind pattern. Both items call the window's single compareWith method and pass a CompareSide value, SavedCatalog or Folder, instead of using two separate methods. That keeps the dialog, the busy checks and the status handling in one place. The window already refuses a comparison while it is running, when no catalog is listed, or when the open catalog is itself a change report. It also disables the submenu in updateActions under those same conditions, so the bindings do not need to repeat those checks.

A window test should call compareWith(CompareSide::Folder) directly, since that is what the menu item is bound to. It should check that the file dialog is in Directory mode and appears once, and that the print dialog appears once. It should also check the added and removed counts in the report. Finally, the submenu should be disabled before any catalog exists and again once a change report is open.